Each table in the points window, the list of points and the shots of the chosen point, keeps its column captions in one list. The code that fills the cells, colours rows, filters, finds the chosen point and reacts to edits refers to columns by bare numbers. Adding, removing or reordering a column means finding every such number, and one missed silently puts data under the wrong heading or reads the wrong cell. I want each column's caption, formatting and content defined together, so a column change is made in one place. The window should look and behave exactly as it does now. The window also still reads the session's unit letter field and should read the units from the session's options instead.

Today kPointColumns and kShotColumns are plain QStringLists of captions. Refresh fills the points table with setItem calls at indices 0 to 10. Cell 0 carries kIndexRole, cells 3 to 8 are figures in horizontal or vertical decimals, and 9 is the over-limit text. ApplyFilter reads cells 9 and 0. ChosenPoint, ChoosePoint, ShowChosenPoint and the double-click handler read cell 0, and the initial sortByColumn uses 0. ShowChosenPoint fills the shots table at indices 0 to 11. It greys out columns from 1 onward for excluded shots and reddens column 10 for suspect or worst ones. ShotChanged checks column 0 and kReasonColumn, which is a hand-written 11. Nothing ties a number to its caption except the order of the list, and that is the fragility I want gone.

I'll make each table a constexpr std::array of a small Column template. Each entry holds the header, which report decimals the column uses (none, horizontal or vertical), a plain function pointer that builds the cell from a row, and an alignment. For the points table the row is the PointResult plus its suspect count. For the shots table it is the ShotResult plus its file path. One FillRow walks the array, picks the decimals and sets each item. The captions come from a Headers helper. The indices still needed, for the point number, over limit, excluded, mark and reason columns, are worked out at compile time by a ColumnOf lookup on the caption. A misspelt name then fails to build, because it hits a throw in a constant expression. I considered a parallel enum of column positions, but that is a second list to keep in order, and that is the problem I'm removing. Captureless lambdas convert to function pointers, so the arrays stay constexpr.

The cells have to stay as they are. Point numbers stay SortedItems keyed by ShotStore::SortKey, with the index in kIndexRole. Figures still go through Figure with the same presence tests. Over Limit still sorts on 1.0 or 0.0, and the suspect count still shows empty when it is zero. In the shots table, figures still blank when HasHor or HasVer is false. Everything but Excluded and Reason stays read-only, and Excluded stays checkable. The file name keeps its full-path tooltip. The default alignment is left and vertically centred. I should check that this matches how the text sat before, since setTextAlignment is now called on every item.

The excluded-row greying becomes "every column except kExcludedColumn" rather than "from 1 on". That is the same set today, but it stays right if the check box moves. ShotRow holds a reference to the path, and SourcePath's result is a temporary bound for the whole FillRow call. That is fine because FileName copies it into a QString at once. Likewise PointRow refers to the local r, which lives through the call.

Apart from the table work, session.h no longer has a UnitLetter field. It now provides a UnitLetter(options) function, so the plot units read UnitLetter(session_.Options). That should give the same "m" or "ft", assuming the options' EnglishUnits agrees with what the old field held. That still needs a look.

A test should open the window on a small session and check several things. The header captions and their order stay the same. Each cell's text matches for one over-limit point and one normal point, as does the sort order on the point column. Toggling the Excluded check box or editing Reason still reaches the exclude callback. Hidden rows under the over-only filter stay the same, and excluded rows are still greyed while the check box itself is not.